Several tests copy the same block by hand: a handler that replaces the document mid-change, either by reloading the saved text or by clearing it, and that runs only once. I want one shared piece that all these tests use, so they stay in step and read more clearly.

In the Undo test, each test builds its own handler. It makes an XmlDomBuilder, saves the diagram into it, keeps a bool armed flag, and writes a lambda. The lambda disarms itself on the first call, then either loads the saved root back with EXPECT_TRUE or calls clear(). The container-fold test and the in-place edit test repeat the same lines. The in-place edit test differs only in one way: it starts disarmed and arms the handler just before done(). I will move this logic into a callable Replacement struct in the shared undo test support header. The struct takes the diagram and the reload choice, saves the text in its constructor, and exposes armed as a public field.

The save has to happen at construction. In the Undo test that is before `if (undoing) d->removeItem(a)`, the same point where the old code saved, so the reloaded content does not change. Making armed a plain field lets the in-place edit test set it false and then true, and lets every test check EXPECT_FALSE(replace.armed) to prove the handler ran. The header will now need gtest and XmlDomBuilder includes for EXPECT_TRUE and the builder. The in-place edit test file will need to include the support header. The behaviour under test should stay the same: one replacement, no undo history recorded, and the document left whole.